When a listing prints a bar group's number only on its first end-force record, the check that compares listed bar numbers reports the blank second record as a wrong bar number. A blank number is simply omitted and should not be flagged as a mismatch, so these listings stop producing false warnings.

Right now `listed_blocks` pushes two entries into `r.end_forces` for every bar group, one for `end1` and one for `end2`. Each entry pairs the expected number `k + 1` with the read `B` and the record's line. Many listings print the bar number on the group's first record and leave the second blank. That blank probably reads as `B == 0`, so whatever later compares expected against read sees 0 against k+1 and reports a mismatch that is not a real error.

The fix is to skip any end record whose `B` is 0 and keep everything else unchanged. I loop over both ends together so the condition lives in one place. I am not special-casing `end2`, because a blank first record is just as much "not wrong". That does mean a genuinely printed 0 looks the same as a blank. This is probably acceptable, since bar numbers start at 1.

Tests should pin three cases. A group whose second record has a blank number produces no mismatch. A real wrong number on either end is still reported. Lines are still attributed to the right record.